When the user clicks "Dejar de esperar" on the waiting notice, the notice still shows the line "Puede seguir esperando o dejar de esperar." even though the choice has already been made. After giving up, that help line should go away, and the notice should stay centred inside its window.

Right now AvisoDeEspera builds the help label as a local `ayuda` in the constructor. It only gets an object name, "LblAyudaEspera", so the click handler on CmdDejarDeEsperar cannot reach it. On the click, the handler sets `abandonada_`, disables the button and changes LblEspera to "Dejando de esperar…", but the line that offers the choice stays up. I'll promote the label to a public member, LblAyudaEspera, next to LblEspera, so the handler can hide it and tests can see it. Looking it up with findChild by object name would also work, but a member matches how the other widgets are exposed.

Hiding the label shrinks the content. So after hiding it I call `centra()` again so the notice re-centres and stays inside its parent. The test should pin down several things. The help label is visible while waiting. After the click, LblEspera shows the giving-up text, the help label is hidden, the button stays disabled, and the notice's geometry is contained in its parent's rect.